The part of `formatResult` that gathers the significant digits from a number printed in scientific notation copies them into a second fixed-size array. That copy is extra work, and the array only fits if the print precision stays in step with `significantDigits`. The digits and the formatted output should stay the same, without the copy.

Today `formatResult` prints the value into `scientific` and finds the 'e'. It then builds the digit run by putting the leading character into `digitBuffer`, a `std::array` of `significantDigits` chars, and appending the fraction between the point and the 'e'. Nothing checks that the fraction fits. The copy only exists because the decimal point splits the digits. Instead I can write the leading digit over the point, at index 1 of `scientific`. The digits then sit together from index 1, and `digits` can view `e - 1` characters there. The existing trailing-zero trim works on that view as before.

This assumes the point is at index 1, as the old `substr(2, ...)` already did. Overwriting the buffer changes what `printedText` sees at index 1, so I still need to check that nothing after this reads that position. Exponent parsing after the 'e' should be untouched. Tests should cover values whose fraction is all zeros, values with trailing zeros, zero itself, and a full-precision value, and expect the same output as before.